Rounds are about to be checked by an online highscore server that replays the recording, and the recording format is not ready for that. A file does not say which rules it was played under, so a server cannot refuse a round played under different rules. It cannot mark a round as a daily dive. It spends nine digits on every frame factor, so a long round may grow too big to submit. The server also has to replay many rounds at once without drawing pictures. Files of the first format must still load, and any change to the rules must show up as a clear test failure.

Today a recording starts with "marblefall round 1" and then a seed line, followed by one line per step. Frame factors are written with "%.9g". That reads back exactly, but a factor a game measured as 17 ms times 0.06 comes out as "1.01999998". Nothing in the file says which rules produced the outcome. The seeded-board test also shows a shared random source: it advances the global BoardRandom::Next between fills to prove the seed still holds. That proves nothing about two boards running side by side, and two boards are exactly what a server replaying rounds on several threads will have.

The format moves to "marblefall round 2", and a rules line must come directly after the header, before the seed. An optional daily line carrying the dive's date may follow the seed, and only before any step. A file with the round 1 header still parses, is taken as played under rules 1, and is written back in the new format with its rules version kept. That matters for the committed round and for anything players have saved. The steps that are new, rules, frames and daily, must stay unknown steps in a round 1 file. Otherwise an old file could claim things its format never had. I want each refusal to name its line: a missing rules version, the seed coming before the rules, a second rules version, version 0 or a word, a day given twice or after a step, a day the calendar lacks, a day before 1970, a day in another form, and a frames line that is empty, holds a factor above 3, or holds a word.

To make files smaller I write each factor as the shortest text that reads back as the same float, using to_chars. I considered just rounding, but it would break the exact round trip that replay depends on. Consecutive single frames share one frames line, split before it would pass MAX_LINE. A run of one factor keeps its counted frame line. The text test should pin the exact output, including "1.9799999", so the shortest-text rule is visible. A separate test should record ten minutes at 60 frames a second, with clicks and hints, and check that it stays under the size a server accepts.

For a rules change to get noticed, the committed-round test should first insist that the file's rules version equals the board's current version. If a replay mismatch then occurs, the failure message should say to raise the version and record a new round. That way a meant change does not silently strand highscore servers running the old rules.

Randomness has to belong to each board. The seeded-board test should let another board run 37 frames in between, instead of drawing from the global source, and still get the same fills. A threaded test then replays a freshly played round and the committed one on four threads, twice each. It uses boards with a plain BoardFeedback and checks each outcome against what was recorded. It also checks that no pause sprite or game-over indicator got loaded, which shows that an unwatched board loads no pictures.

Beyond this file, the recording and board code probably move from game/ to board/, so a server program can link them without the game. The includes follow that move. PendingSubmission has to keep the recording next to the unsent score and refuse a kept round whose recording is missing or damaged. The online highscore flow has to send the recording and read the server's verdicts.